The piece read-ahead thread can only work on a local SQLite file. It opens its own connection from a path, checks that the file on disk is still the one the owner opened, and talks to SQLite directly. The rest of the reading code is moving to a storage abstraction that has engines, connections and statements, with areas looked up by name rather than by path. Read-ahead has to run through that abstraction as well, so it works for any engine the store is set up with. It must keep its guarantee that it only streams data belonging to the area version its owner is reading.

Today `PieceReadAhead` is built from a path and a `FileIdentity`. In `run()` it does all of the connection setup itself. It opens the file read-only through `sqlite3_open_v2` with a URI, sets a small page cache with `PRAGMA cache_size = -256`, issues a plain `BEGIN`, and prepares the marker-pieces statement. After that it re-stats the path and compares identities. Area files are replaced whole, so a fresh open could land on a newer file than the one the owner holds. `stream()` steps a raw `sqlite3_stmt`, tells rows from the end by `SQLITE_ROW` and `SQLITE_DONE`, and treats any other code as failure.

That design ties read-ahead to SQLite and to areas being files with paths. The direct-read path in the other code is already being moved onto `store::Statement`, and areas are now looked up by name through an engine. A read-ahead that still opens a path would contradict the rest of the code. It would also break for any engine whose areas are not single files. The registry is also dropping its path-based slot lookup.

I do not want read-ahead to know how to open an area. The owner knows the engine and the area's name, so I will have the caller open a second connection and hand it in. `start_read_ahead` can call `conn->engine->open_area(conn->name, &own)`. It only builds a `PieceReadAhead` when that succeeds and `own->version()` matches the owner connection's version, and otherwise it falls back to direct reads, which it already does when `start` fails. Inside the thread I still re-check freshness once the statement is prepared, through `connection_->is_current()`. This replaces the identity comparison, because the area could be replaced between the caller's version check and the thread's first read. The cache-size pragma stays, but only when the dialect is `kSqlite`, since it means nothing elsewhere. The plain `BEGIN` becomes `begin(TransactionMode::kReadSnapshot)` so the walk sees one consistent state.

`stream()` changes mechanically, with one exception: the step result now arrives as a status plus a row flag. I will read it as follows. If the step succeeded and gave a row, that is data. If it succeeded with no row, that is the end. If the step failed, I reset and return false, as the old non-DONE branch did. I need to check that `fill_record` has an overload taking a `store::Statement&`, as the other readers already use. I also need to confirm that `step` leaves the row flag false on failure, though the code does not depend on it.

Teardown order matters. The statement must be released before the connection, so `run()` resets `s` first and then `connection_`. The destructor joins the thread, and the thread owns the connection for its whole life. Nothing else touches the connection across threads, so the engine's connection only needs to be usable from a single thread. I should confirm that `open_area` gives a connection that is not shared with the owner's.

Tests should cover several cases. Read-ahead should yield the same pieces and positions as direct reads across several markers. When the area is replaced after the owner opened it, the version check or `is_current()` should cause a fallback or a failure rather than a stream of new data. When `open_area` fails, reads should quietly go direct. Also, a failed step mid-stream should set `failed_` instead of reporting a clean end.